The tests for the database's four coordinate indexes (LatLow, LatHigh, LongLow, LongHigh) are thin. Nothing checks their order, their readers at out-of-range positions, or their closest-key searches on items whose corners all differ. The reopening test would still pass if the index files were never written, because reopening may rebuild indexes from the summary records. Large databases whose indexes span several in-memory chunks are not exercised across deletions, replacements and additions. I want tests that pin all of this down, including the closest-key search for a double query near a stored single-precision key.

Today the tests check the closest-position search only on the ItemID index: an equal key, or the first greater one. The coordinate indexes get no comparable check. Their readers and GetClosest…Ix searches could return a neighbour's position, or use the wrong key, and the existing tests would not notice. A shared helper lets me state the rule once. It accepts any 1-based position from 1 to n+1 whose key is not below q and whose predecessor is below q, or equal to q only when the key at the position is equal too.

For the coordinate test I add five rivers whose boxes differ in every corner. One is a single point at 48.3f, so that value is a key of all four indexes. For each index I build the expected order myself by sorting (key, entry−1) pairs from GetSumdata. The reader must match the sorted list at every position, and position 0 and 9 must give the first and last key. Running the four indexes through one loop of member pointers keeps the cases identical rather than copied four times.

The subtle edge case is precision. The single 48.3f lies below the double 48.3. A search that narrowed its double query to single precision first would treat the two as equal and return the position of 48.3f. The correct answer is the position just after it. So I search once with 48.3f and check that it lands on that key, then search with 48.3 and require exactly one position further on. Queries far outside every key, such as ±200, probe both ends.

The existing IndexesSurviveReopening test compares GetIxLongHigh before and after a reopen. A rebuild from the summary records could satisfy that on its own, so it does not prove that lazy writing put the index on disk on closing. I rename it to say what it really tests. After closing with SetGDBName(""), it reads the .zelkgi4 file bytes directly: 499 records of 8 bytes, each a little-endian single key followed by an int32 index, matching the records captured before closing. Only then does it reopen and check the indexes again.

For size, I add a test with 3000 towns on a coarse random grid, so many keys repeat. It reopens so the indexes come from their files, then deletes the identifiers 513 through 1100 as one run. That run probably empties whole chunks. It then replaces 400 random entries, adds 1500 towns and deletes 300 more at random. After each phase it uses the existing consistency helper, requires SearchForItemID to find every entry's own identifier, and runs the closest-search rule on LatLow over queries that include the grid's edges. At the end, identifier 700 must be gone, and the count must be 3000 − 588 + 1500 − 300.

Other tests are moving in the same direction. The fuzz target now checks findability and sortedness. The damaged-set tests cover an index file removed while the database is open. A byte-layout test checks that every summary field comes back after reopening. None of these need changes here, but the expectations should stay consistent with them.